The small-EEPROM window handles the two grid models, the image change callback and the batching of cell changes during bus operations itself, alongside its other work. This should become a self-contained, reusable unit, so the window stays small and other windows can show an image the same way.

Today TfrmSmallEE creates a HexGridModel and an AsciiGridModel by hand and installs the image's change callback. Its cellsChanged either forwards each range to both models or, when deferCellChanges_ is set, widens a deferredFirst_/deferredEnd_ span. The destructor clears the callback, deletes the views and then deletes the models. None of this depends on the window, so I'm moving it into a GridModels class in the header next to the models. GridModels owns both models by value, installs the callback in its constructor and clears it in its destructor. It is non-copyable because the callback captures this. holdChanges and showHeldChanges replace the window's begin/end deferred methods.

The span-merging rule stays as it is. An empty span (end <= first) is replaced by the first range that arrives, and later ranges widen it with min and max. showHeldChanges clears the holding flag and does nothing if no change arrived. Because the models are members of GridModels, destruction order now rests on the window: it resets models_ after deleting the views and before the image goes, so the window's member order does not matter. The places that called beginDeferredCellChanges and endDeferredCellChanges still need checking so they switch to the new calls. Tests should pin down four things: changes outside a hold reach both models at once, several changes during a hold arrive as one merged range, a hold with no changes emits nothing, and destroying GridModels clears the image's callback.